When the appointment editor opens while another program holds the database, the resource, type and customer lists can fail to read. Today they come back only as a side effect of the day being read again, and only if they are empty. Reopened for another group, they keep the last group's entries for good. When they do refill, the choice is reapplied as if the user had clicked it, which can reload the type and customer and write the customer's references over what the user typed. Unread lists should be read again shortly and quietly, for the right group, showing the held choices and leaving typed text alone.

Right now ShowResources, ShowTasks and ShowCustomers each run FillCombo. On failure they call ModMain::NotRead and return, so the list keeps whatever it had. On success they call SetComboData, and that fires the box's Click step. The only retry is inside refreshDay. When the asker is Asker::Unattended, it refills each list whose count is 0, using m_taskId for tasks and 0 for customers, before it reads the day. So a list is retried only when the day is retried, and only when the list is empty.

That gives three faults. First, the editor lives on between openings. Reopened for another group while the database is held, CbResource still holds the last group's Anna and Ben. Its count is not 0, so it is never read again for the new group. Second, the retry probably depends on the day's read having failed, because m_day only calls refreshDay when it is due and the editor is loaded. If the day reads and a list does not, nothing brings the list back. Third, the retry goes through SetComboData. CbTask_Click and CbCustomer_Click then run, reloading what the editor already holds and putting the customer's references over text the user typed. ShowCustomers(0) also picks no customer at all instead of the one held.

I'll give the lists their own ReadAgain timer, m_lists, named "ListsRead" so tests can find it and run it. Each Show* function records its outcome through noteList with a bit in m_unreadLists. It does that rather than calling NotRead itself, so the timer decides when to tell the user and when to stay quiet. readLists refills only the lists whose bit is set, and its result is what m_lists notes. The retry block in refreshDay goes; it keeps only the quiet emplace. I'd rather do this than widen the count-is-0 test. Emptiness was never the real signal, and a failed fill is: a list from the wrong group is just as unread as an empty one.

The choice after a refill needs care. The Show* functions take a Pick argument that defaults to Click, so the user's choice and the first fill behave as before. Pick::Show only displays the held id. If that id is not in the list, for example a type from another group, it shows the first entry, the list's "none", just as a fill that picks it would. readLists should pass m_resourceId, the held task id and the customer the editor holds, all with Show. I still need to check that showing the resource without its Click also brings up that resource's day in the time-slot list, or that the day is read by its own path. The test expects LbTimeSlot to carry "Call" at row 540.

Several things need a look. Every other caller of the Show* functions must compile against the new defaults. Callers that relied on NotRead firing inside the function now depend on noteList telling the user once. The timer must fire under ModMain::Unattended, so nothing is said when nobody asked.

The tests should pin down both cases. In the first, the first activation under a held lock warns once with kNotRead, leaves CbResource empty and leaves the lists due. The user types into TxtRef01. After the lock is released, a quiet RunDue shows Ben, the day's "Call" booking, type Call and customer Jones. Task and Customer ids stay at 2, the typed text survives, nothing is told, and the lists are no longer due. In the second, reopening for the Lab group keeps Anna and Ben at first. After RunDue, the lists hold Cleo alone, the two task entries with "Scan" and "< No Booking >" chosen, and one customer entry.